A serial reader whose device disappears or shows up late currently has to look after its own port, or does not recover at all. The protocols should reopen the port by themselves: close a port whose device is gone, retry opening on later timer steps, and find a USB serial adapter when no port is configured. That way a reader comes back on its own after it is unplugged or plugged in after log-on.

Today TProtTB has a private KeepPortOpen. Each timer step it closes fComm when Lost() reports the device gone, tries Vettore->SetEnabled(true) if a device name exists, and reinitialises on success. The SLU4x protocol needs the same logic, and it also needs to look up a USB serial port through FindUsbSerialPort. Copying the code again would spread the logic across drivers. So I am adding a protected helper on TProtocol that reports a step result: Open, Reopened or Down. Each protocol then decides for itself how to show a timeout or restart its state. A result type works better than a bool here, because TProtTB needs to tell a fresh reopen from a port that stayed open. The PortDiscovery include moves into the base implementation with it.

Edge cases. A lost active port is closed and reported Down in that same step, with no reopen until the next step, so a device that opens but takes no bytes is still seen down once. An exception from opening is swallowed so the step can retry later. A null Vettore counts as Down. Adapter lookup runs only when findAdapter is set and the name is empty. Tests should pin down these rules: the one-step Down after a loss, retry after a failed open, and Reopened only on the closed-to-open transition.